The VPN API code keeps several copies of the same logic. The "list every object of a collection" routine is written out once inside the L2TP client code and again inline for IPSec. The "free the caller's block" routine appears in three places. Building a path from a collection and an index, and reading the index back from a path, also have VPN-only versions alongside the general ones. Fold these into one shared version of each so every VPN entry point behaves the same. Callers must see no change in return values, logging or memory handling.

Today the header declares three VPN-specific helpers: `vpn_instance_path`, `vpn_path_index` and `subnets_release`. `vpn_instance_path` joins a collection and an index with a slash. `vpn_path_index` calls `path_index` and logs at level 6 when the path is bad. `subnets_release` g_frees the block and returns -1 on null. The L2TP file also has its own anonymous-namespace `get_all` and `release_block`, and `api_getVPNIPSecAll` repeats the `get_all` body almost line for line. Each copy sets `*list`/`*count` to empty, calls the ccif `get_objs`, returns 0 with an empty result when nothing comes back, and otherwise stamps each record's `Index` from its `path`. Any fix to one copy has to be repeated in the others.

I want one template, `vpn_get_all`, in this header, parameterised on the record type and the ccif getter, with a `kind` string for the log messages. The messages keep their existing form: "get %s objects failed." and "%s objects is 0.". The path helpers switch to `instance_path` and `index_from_path`, and freeing goes through `gwapi::release_block` everywhere. That lets the VPN-only declarations and their definitions go. I could instead have moved the L2TP file's `get_all` into the header as it stands. But it frees `raw` by hand on the empty path. Holding the block in `Block<T>` and calling `release()` only on success keeps ownership in one place. I still need to confirm that `Block<T>` frees with `g_free`, so the empty-but-allocated case is freed the same way it was before.

Edge cases to keep: null `list` or `count` returns -1 without touching anything. A getter failure returns -1 with the outputs already cleared. A null block or zero count returns 0 with `*list` null and `*count` 0. I also need to check that `index_from_path` returns 0 for a malformed path the way `vpn_path_index` did. I should see whether its log level and wording differ too, since that would change what shows up in the logs.

Besides the L2TP and IPSec files, every caller of `vpn_instance_path`, `vpn_path_index` and `subnets_release` has to move over, including `subnet_collection`, `subnets_get_all` and `history_traffic`. A search should confirm that none remain. Tests should pin down four things. First, the -1 cases for null arguments and getter failure. Second, the empty result with a null list. Third, that `Index` matches the path suffix for each record. Fourth, that each release function still returns -1 on null and 0 otherwise.